Obstacle outline files can hold edge end points of any size. A coordinate like 1e20, or one that is not a number, can make edge lengths and normals overflow or come out not finite. The editor can also write coordinates that the game would not read back the same way. Outline numbers should follow the same data-number rule as the project's other data files. End points should be kept within a fixed range that is far beyond any real outline, and the editor should write only values the game accepts.

Right now the header says an outline's edges come from keys "p0x", "p0y", "p1x" and "p1y", that a missing key counts 0, and that edges shorter than MIN_EDGE_LENGTH are skipped. Nothing limits how large an end point may be. A huge coordinate still leaves the length test meaningful, but the length itself, or a product of two coordinates, can overflow to infinity. The editor's writer casts floats straight to int, and that is undefined out of range. I'll add ObstacleType::MAX_COORDINATE = 1000000 and note in the header that numbers follow the data-number rule and that end points are held within ±MAX_COORDINATE. At that size a squared length is still at most about 8e12, which is far inside float range. The loader then has to clamp each end point to that range, and that code still needs a look.

I'm choosing to hold values in range rather than reject the edge, because that matches how terrain positions are already held. The writer should saturate with SaturatedInt against the same limit, so that whatever the editor writes, the loader reads back unchanged. After clamping, an edge can collapse into a degenerate one. The writer already skips equal end points after truncation, and the loader's MIN_EDGE_LENGTH check covers the load side. A test should load an outline with "inf" and 1e20 coordinates and check that the normals and lengths are finite. It should also check that the editor writes ±1000000 for far vertices.